The map page's accessors are named after form-designer leftovers: scrollBar1, scrollBar2 and statusBar2. Callers cannot tell which bar is horizontal and which is vertical without reading comments. They should carry names that describe their role. The widgets' object names and behaviour must stay unchanged.

Today MapPage returns its horizontal and vertical scroll bars through scrollBar1() and scrollBar2(). Only the trailing comments say that one covers columns 0..179 and the other rows 0..29. The second status panel is reached through statusBar2(), backed by statusBar2_. Every caller, including the main-window arrow-key test, reads the numbered names and has to know that 1 means horizontal. I am renaming the accessors to horizontalBar(), verticalBar() and statusPanels(), and the member to statusPanels_. The fields are already called horizontal_ and vertical_, so the new names just match them. I am leaving the objectName strings "ScrollBar1", "ScrollBar2" and "StatusBar2" alone, and SetStatusBar2Text keeps its name for now, because the existing tests check those object names and other code may rely on them.

Every call site has to follow: the focus-policy setup in MainWindow::BuildPages, BookmarkWindow::AddBookmark, the goto log in DocumentSetup, and the tests. In this test the arrow keys should still move each bar by 2, clamp at 0, and leave the bars alone when the settings page is current. The assertions only change which accessor they use.